The designer's object tree lists a page's bands in the order they were added to the design, not the order they run on the page. A group header placed above the master band shows up after it. The tree should list bands in running order so it matches the page.

Today `rebuildObjects` walks `o.children()` directly. That is storage order, so a band added later lands at the end of the list even when it is placed above existing bands. The model already has `bandOrder(page)`, which gives a page's bands in the order they run, and `stack` uses that order to lay them out. The tree should use the same ordering instead of reordering the children themselves, because changing storage order would probably touch saving and other code. I'll add a `listedChildren` accessor on the model. It takes the bands from `bandOrder` first, then the children whose role is not `Band` in their stored order. For non-page objects `bandOrder` presumably yields nothing, so those still list their children as before, though that needs a check.

The test places a `TfrxGroupHeader` at MasterData1's top-left. It then does an undo and a redo so the tree is rebuilt from scratch. It collects the children of the Page1 node, keeping the first word of each label, and expects GroupHeader1 before MasterData1.